When a frame tool (capture or video-to-image) is given a film path, checking whether the file exists happens on the GUI thread. On a share that stops answering, the interface freezes. The look should happen off the GUI thread. A later answer for a choice the user has already replaced should change nothing. A missing file should simply end the probing state, with no failure message and no load-failed signal.

Today the existing test expects `setSourceFromUrl` with a nonexistent path to clear `probingSource()` at once. That only works because the existence check runs synchronously on the GUI thread, which is exactly what hangs against a dead share. Once the look moves to a worker, `probingSource()` stays true until the worker reports back. So the test has to wait with `tvxtest::waitUntil` rather than assert immediately. It should still find `canCapture()` false afterwards.

I also want the test to pin down that a missing file is not treated as a broken source. `statusMessage()` should stay empty, and `sourceLoadFailed` should never fire. I check that with a `QSignalSpy` on each view model, and I cover both `VideoCaptureViewModel` and `VideoToImageViewModel`.

The edge case that matters is replacement. The real file's probe is still running when the missing path replaces it. The stale result must not bring the flag back or set a status. That probably means tagging each look with the source it was made for and dropping answers that no longer match. Sharing one `FFprobeService` between both models keeps the scenario realistic.

The dead-share test elsewhere gains take-source cases for frame tools, including taking a second film before the first answers. That covers the hang itself. This unit test covers the ordinary missing-file behaviour.